The helpers that turn UART escape text into bytes and bytes back into one printable line are declared only with the simulation options. Other code, such as the planned grading of student practicals, needs the same escape rules without depending on the simulator's setup.

Today the simulation header declares parseUartText and uartText next to SimulationOptions. The first reads "\r", "\n", "\t", "\\" and "\xNN" as the bytes they stand for and the rest as UTF-8, returning nothing on an unknown escape. The second prints bytes as one line, with printable ASCII kept as it is and everything else escaped. These rules concern serial text, not the simulation run. Code outside the simulator that reads or prints serial data, probably the scenario reader and grade report, would otherwise have to include the whole simulation header or copy the rules, and copies would drift apart.

I am moving the declarations, and probably their definitions, into a small base header, base/SerialText.h, and including it from the simulation header so current callers still compile. I still need to check where the definitions live and update the build file. A test should pin the round trip: every listed escape, an invalid escape returning no value, and non-printable bytes printed as "\xNN".